The full-text index of messages is kept inside the archive database. Every batch of the writer has to add its new messages to it inside the same transaction, a first run has to hold and then merge the index's segments at its end, and the upgrade to schema 7 has to rebuild it in place. This makes the archive larger and each write slower. It also ties searching to the archive file. The index should live in a file of its own that follows the archive and can be rebuilt apart from it. The archive should only record what the index needs to stay correct.

Today the writer indexes in-line. Begin reads the largest message id into indexed_ and calls HoldMerges. Every Commit first runs IndexPending, which inserts into message_fts everything in message_text with an id above indexed_ and then moves indexed_ up. Store saves indexed_ before its savepoint and restores it on ROLLBACK TO log. The ConversationMerge member gets a callback that calls IndexPending before it touches a message above indexed_. The reason is that the fts triggers delete the old row from the index first, so the message has to be there already. Finish then runs MergeHeld, committing as it goes. All of this exists only because the index shares the database and the transaction.

I am moving the index out, so the writer stops indexing altogether. The schema gets a search_index table holding a random token that names the archive, and an index_change table. The triggers, now message_deleted and message_changed, write the old id, body and sender of a deleted or updated message into index_change, and no longer edit message_fts. Because the old text is recorded, the index file can remove what it had of that message whenever it catches up. The ordering constraint that forced the merge callback goes away, and ConversationMerge can be built from db alone. Its constructor has to change to match, and that still needs a look. The savepoint bookkeeping for indexed_ goes too. A ROLLBACK TO log already undoes any index_change rows the log made, along with its messages.

The writer still has to tell whoever maintains the index what is new. I could keep a watermark in the archive, but ids are never reused, so the last committed max(id) is enough. I am adding OnCommit with a function taking the id committed through and whether this is the last commit. Commit flushes the tally, runs COMMIT, and only then, if a callback is set and the commit succeeded, reads coalesce(max(id), 0) and calls it. That way the callback never sees uncommitted rows. Finish sets finishing_ around its Commit(true), so only that call reports last as true. I prefer a callback to having the writer open the index file itself, because indexing then stays out of the archive's write path and its lock.

Finish's remaining work is the message_order index that a first run drops and rebuilds. The header comment on Finish should say it is one step now. The stopped flag keeps its meaning for that step, and there is no merge loop left to commit in.

Other parts have to follow. CreateSchema stops creating kFullTextTable. FillMessages in the upgrade to 7 no longer calls FoldFullText, so that helper goes, since the next run builds the index file. CheckSchema should stop expecting message_fts among our tables and instead check for sender, search_index and index_change from version 7 on. The fts_merges helpers probably have no users left and can be deleted. The comment on the 5→6 step should stop promising a rebuild.

Tests should pin down several things. The callback fires once per successful commit with non-decreasing ids equal to the committed max(id). last is true only on Finish's commit. No callback fires when COMMIT fails or nothing is set. A log that is rolled back leaves no messages and no index_change rows. Updating a message's body or sender, or deleting it, leaves exactly one index_change row with the old text and sender name. A fresh archive and an upgraded one both pass CheckSchema, with no message_fts table.